When one message with a large shared payload, such as a company, goes to many stations, it is first serialised into a single contiguous byte array. Each queued copy then carries that whole payload. Large payloads should instead be held once in memory, however many connections are still sending them.

Today the worker's slots slotGetResponse and slotGetRequest, and the sendFrame they call, take one QByteArray produced by messageBytes. Building that frame copies every body chunk into one buffer, so a large blob already held elsewhere is duplicated before it reaches the socket. On its own a single broadcast frame is still shared between workers. I am assuming the duplication comes from each message rebuilding its payload instead of referencing bytes it already has.

Now that TrackerMessage can hold shared chunks and split itself into pieces with framePieces, I'll switch these slots and sendFrame to a QByteArrayList. The server's respondToClient and requestToClient signals take the same type, so the connections keep matching. Each piece goes to the socket whole, so the socket queues large pieces by reference. Only the first piece, the header, gets its broadcast flag rewritten. An empty list, or a first piece shorter than HEADER_SIZE, is dropped. A write failure on any piece aborts the connection. QByteArrayList probably needs metatype registration for queued cross-thread signals; that needs a check. Tests should confirm the received bytes match what writeMessage produces and that the flag is set correctly.